Saving a file through a symbolic link breaks the link today. The atomic save writes a temporary file beside the path it was given and renames it over that path. When the path is a link, the rename replaces the link itself with a plain file, and the real file it pointed to keeps the old content. This bites users who keep a lexicon or the ini file in a shared folder and link to it. A save through a link, or a chain of links, should update the file the link names and leave every link in place. This should hold even when that file does not exist yet. A circle of links should be refused with the usual create error, and nothing should be written.

Right now AtomicFile takes path_, splits it into folder and name, and makes the temporary file ".name.XXXXXX" in that folder with mkstemp. It copies the mode of path_ via stat, which already follows links. Commit() then renames the temporary file over path_. rename does not follow a final symlink, so the link is swapped for a regular file. The mode is also copied from the far file onto a file that lands in the wrong place. The fix is to resolve the path before any of this.

I'll resolve the target once in the constructor and keep it in a second member, target_. path_ stays as given for error messages. A helper walks the links with lstat and readlink and stops at the first entry that is not a link, or that does not exist, so a dangling link yields the missing file it names. A relative link text is joined to the folder of the link that holds it. An absolute text replaces the path. The temporary file, the mode lookup and the final rename all use target_, so the temporary file sits in the target's folder and the rename stays within one filesystem. I rule out realpath and std::filesystem::canonical, because they need the final file to exist and would also rewrite every intermediate directory.

There are a few edge cases. A readlink buffer is sized from st_size, or 255 when st_size is zero, as on some pseudo filesystems, plus one byte. If readlink fills the whole buffer, the link grew between the two calls, so I go round again. A circle has to end, so after 40 hops I set errno to ELOOP and throw the create error for the original path. That happens before mkstemp, so no temporary file is left. A readlink failure throws the same way. When the link's path has no slash, a relative link text is used as is, relative to the working directory.

The header comment needs a line on links, and the member comments should explain what each path is for. The tests should cover a relative link chained behind an absolute one, and check the target gets the new bytes and keeps mode 0640. A dangling link should create its target. All links should still read back unchanged, and no temporary file should remain in the data folder. A two-link loop should throw EFCreateError and leave the links folder as it was. An ini update through a link should also be tested, which probably goes through the same writer.